The struct describing the text fields of the 128-byte tag block is called a "spec", and the decode routine takes a parameter named `spec`. That suggests it carries a field's full rules: encoding, trimming, NUL handling. In fact it only records where the field sits, as an offset and a width. Please rename it so the name says only that. Decoding must not change.

Today an anonymous-namespace struct called FieldSpec holds two size_t members, offset and width. The constants kHeader, kTitle, kArtist, kAlbum, kYear and kComment are built from it. DecodeField takes one of these as `spec` and uses it only to cut a string_view out of the block. All the real field rules live inside DecodeField itself: stop at the first NUL, drop a dangling half character via BoundaryAtOrBefore, trim spaces, decode from code page 932. So "spec" promises more than the struct holds. A reader could look for those rules in the struct and not find them. I'll rename the type to a name about placement and call the parameter `place` to match.

I considered leaving the name and adding a comment. But the name appears at every constant and in DecodeField's signature, so fixing the name itself is cleaner than explaining it. Every offset and width value stays exactly as it is, and so does kGenreOffset. DecodeField keeps the same body, only with the new parameter name. Since the type sits in an anonymous namespace, nothing outside this file should refer to it. A quick search is still worthwhile. No new test is needed; the existing tag-reading tests should keep passing unchanged, which shows the decoding behaves as before.